The stderr logger stops writing a log line as soon as a write is interrupted by a signal, so lines can be cut short. The other places that write straight to stdout or stderr retry in that case. All of them should behave the same way and write whole messages.

Today `logLine` formats the entry with `logEntry`, takes a static mutex, and loops over `::write(STDERR_FILENO, ...)`. It stops on any result of zero or less. An EINTR from a signal arriving mid-write therefore ends the loop, and the rest of the line is dropped. The help, version and refusal output in the application code, and the serving announcement in the preview code, each have their own copy of the same loop. Those copies retry on EINTR. So there are three nearly identical loops, and this one has the bug.

I'd rather not patch this copy in place. I'll move the loop into one shared helper, `writeAll(fd, text)`, declared in `core/WriteAll.h`. It keeps the EINTR retry and stops on other errors or a zero return. The two callers elsewhere then drop their local loops, and their `<cerrno>` includes if nothing else needs them. Here the mutex still wraps the write, so lines from different threads stay whole. A test should check that a partial write is resumed, that EINTR causes a retry rather than truncation, and that a hard error ends the loop instead of spinning.